The engine lets some inputs run far too long inside the client. A reference text made of thousands of numbers has once taken minutes to process, and very long audio is decoded in full before anything can refuse it. Oversized texts should be refused as soon as evaluation starts, and audio over 120 seconds should be refused from its header. Both should come back as proper error results, so the host application stays responsive.

In WavDecoder::convert, the frame count is already known from the data size and frame width before the mono buffer is allocated. That is the cheapest point to refuse long audio: compare frames with maxSeconds_ times the sample rate and fail there. Checking the sample count after decoding would still pay the allocation and conversion cost that I want to avoid. The test is a strict greater-than, so exactly 120 s still passes. I also need a tooLong_ flag, reset at the top of both decodeWav and decodeRaw. With it the engine can report errId 40011 instead of the ordinary decode error. I still need to check where the engine builds its decoder and sets maxSeconds_.

For text, ssound_start must refuse before any normalisation or number expansion runs, return a negative value, and still deliver an error message through the callback. The test should pin down several things: 2,000 numbers and 1,001 plain characters are both refused at start with errId 40005, which probably means a 1,000-character cap. A 121-second, 8 kHz, 8-bit clip should score as an error result with errId 40011.